Putting text in front of a secret string is expensive and leaves copies behind. Every call copies the whole string into a fresh buffer, even when the existing buffer already has room. For an output box that keeps growing at the front, this repeats the full copy each time. Prepending should reuse spare room, grow the buffer sparingly, and leave no stray copies of the text.

Right now PrependSecret always builds a new CString. It preallocates exactly front plus text, appends both, wipes the old text and moves the new one in. That makes each prepend cost a full allocation and copy. Because the new buffer is exactly full, the next prepend has to do the same again. When the buffer already has room, I want to move the text up inside its own buffer with memmove and copy the front into the start. Nothing then lands in another allocation, so the "nothing left behind" property holds without extra wiping.

When the combined length exceeds GetAllocLength, I still build a grown copy and wipe the old text, but I reserve at least double the current allocation so repeated prepends stay cheap. Doubling could overflow an int, so I compute in long long and clamp to the int maximum. memmove is required because the source and destination overlap. The test should check two things: a prepend into a preallocated buffer keeps the same GetString pointer, and overflowing the room yields an allocation of at least twice the old room with the correct contents.